The MQTT client header needs rework in three places. First, when the broker refuses the login (bad user name or password, or not authorised), automatic reconnection keeps retrying on back-off forever, even though the same login can only be refused again. The app also cannot tell such a refusal apart from any other failure. Second, a disconnect started by the app closes the socket right after DISCONNECT. If anything is still in flight, the broker can miss that DISCONNECT and publish the will. Third, there is no way to drop the link on purpose so that the broker does publish the will. The will is also fixed at construction instead of being built anew for each connect.

Today disconnectFromBroker() moves a connected client to Disconnecting, starts the grace timer and calls mosquitto_disconnect at once. Publishes and subscriptions still in flight are ignored. The broker's answers to them can meet a socket we have already closed, and the broker then treats the leave as a lost link and publishes the will. Refusals are worse: the client retries them on back-off like any other failure, hammering the broker with a login that cannot succeed. The only signal the app gets is disconnected(false). The will is a std::optional<Will> fixed in Options, so its payload cannot reflect state at the moment of the connect.

For the disconnect, I keep the existing disconnectGraceMs of 1 s and use it twice. The first window waits for the pending publishes and subscriptions to settle. The second, after sending, lets the broker read our DISCONNECT. A new m_disconnectSent flag tells the timer which phase it is in, and sendDisconnect() holds the mosquitto_disconnect call that was inlined before. The destructor must also send DISCONNECT while we are still Disconnecting without having sent it, or a client destroyed mid-settle would leave the will behind. For the opposite wish, dropConnection() sets a zero linger so the close becomes a reset. No DISCONNECT goes out, queued bytes are discarded, and it goes through lose(false) so reconnection behaves as after any lost link.

For refusals I expose the codes 4 and 5 as named constants, add a refused(int) signal that comes before disconnected(), and stop automatic reconnection on those codes until connectToBroker() is called again. Other codes keep retrying. Changing will to a std::function<Will()> breaks existing callers, so the remote control session has to supply a builder. The test file also needs its Will literal wrapped in a lambda. I am also documenting that libmosquitto refuses keep-alives under 5 s.

Tests should pin down several things:
- A refused login emits refused() with the right code and makes no further attempt, checked for both 4 and 5.
- dropConnection() leads to the will being delivered to another subscriber.
- A disconnect issued right after a QoS 1/2 publish still delivers that publish, and no will appears.
- The round-trip test sees the login name in the broker log.